The receive documentation on SLCANCore leaves it unclear what a timeout of zero or a negative timeout does. It only says "passed unchanged" and that none becomes -1.0. Callers need to know that any negative value waits until a frame arrives or the handle disconnects, and that zero polls once.

Today the doc comment for the receive method says the timeout is handed to the library unchanged, and that none is handed over as -1.0, which the library reads as "until a frame arrives or the handle disconnects". It says nothing about other values. A reader can't tell whether a caller's own negative number, such as -5, is rejected, clamped or treated like none. It also doesn't say whether zero means "don't wait" or "wait forever". Both are real questions for anyone polling.

I'm keeping the behaviour as it is and only stating it. Zero and negative values pass through unchanged. The library treats any negative value as the blocking wait and zero as a single test. I'm not adding validation or clamping, because the current contract is to pass the value through. Tests should probably check that zero and negative values reach the library unchanged and that none still arrives as -1.0.